The test fixture for the uz2 compress/decompress runs is named `Uz2Run`, which breaks the project's habit of giving gtest fixtures a `Test` suffix. The fixture name is also the suite prefix in test output and filters, so it reads like production code and is awkward to match in a filter. It should follow the usual naming. The broken-trash fixture that derives from it has to keep working. Every test should still be reachable under the new suite name. No test should change what it checks.

The fixture is a `::testing::Test` subclass in an anonymous namespace. Its constructor sets HOME to a folder in the temp tree, builds `core` with the fake dialogs, status and an optional `platform::Trash`, points `LastUz2Dir` at the home folder, and sets up the tool log path. Its destructor puts HOME back. It is named plainly `Uz2Run`. Because `TEST_F` uses the fixture's class name as the suite name, every test prints and filters as `Uz2Run.<Name>`. That reads like a name from the code under test, not a test suite, and it differs from the `...Test` naming fixtures usually get.

The fix is a pure rename to `Uz2RunTest`. I'll keep all behaviour the same. The explicit constructor keeps its default `nullptr` trash argument, the HOME save and restore stays, and so do `installTool`, the helpers, and every test body. Only the class name, its constructor and destructor names, the first argument of each `TEST_F`, and the two base references in `Uz2RunWithBrokenTrash` change. I'm not renaming the individual tests. Their descriptive names already read well after the suite prefix, and changing them would add noise to a change that is meant to be only about naming.

I could keep `Uz2Run` as the class and add an alias for the suite. That doesn't work, because `TEST_F` derives the generated test class from the identifier you pass it, so the suite name simply is the fixture name. A `using` alias would leave two names for one thing. Renaming the class outright is the clean option.

`Uz2RunWithBrokenTrash` needs care. It derives from the fixture and calls the base constructor with `std::make_unique<ThrowingTrash>()`. Both its base-class specifier and its mem-initializer have to name `Uz2RunTest`, or it won't compile. I'll leave its own name alone. It already describes a distinct fixture, and whatever `TEST_F`s use it further down keep naming it, so they need no edit. Whether to give it a `Test` suffix too is a separate question I'd rather not fold in. Still, it's worth checking whether the rest of the project's fixtures consistently use the suffix, in which case it probably should follow later.

Outside this file, I should search for any filter string, CI script, or test-list configuration that names `Uz2Run.` or `Uz2Run.*`. A gtest filter that no longer matches silently runs zero tests instead of failing, so a missed reference would quietly drop coverage. CTest's gtest discovery probably picks up the new names automatically, but any hard-coded test names or skip lists need updating by hand. Since the fixture sits in an anonymous namespace, nothing else can refer to the class itself.

No new test is called for, because behaviour doesn't change. What matters is that the suite compiles, and that the same set of tests shows up under `Uz2RunTest`: the per-file tool run, crash recovery, trash handling, start failure, the built-in codec, overwrite prompting, refused files, the output folder and drop action selection. The broken-trash tests should still run under their own suite and still pass.